Reading the granular list and extending it with the data files that the archiver must restore only so that the stubs can be filled are two separate steps today. Only the restore preparation does both; any other caller of get_granular_restore_info gets an unextended list. Filling a single stub also reports outcomes differently from the deployment: a skipped stub is not logged. Both should behave the same wherever they are used.

Right now get_granular_restore_info only reads the list and hands the text to take_granular_restore_info, which plans the restore, logs the planner's warnings and fills gr_info. prepare_restore does not call it. It reads the list itself, calls take_granular_restore_info, and only then appends granular_list_additions to arguments.restore_files. So the extension happens on just one path, and the read-and-plan logic is duplicated. I will fold it all into get_granular_restore_info: read, plan, warn, store gr_info, then append the additions when there are any. take_granular_restore_info goes away, and prepare_restore calls get_granular_restore_info and ignores the result. When the list names no stub, it still returns false after a WARNING and appends nothing. A read failure ends the process; a failed append throws. The header comment has to say all of this.

For the static fill_stubs, the present code throws on kFailed and warns on kNotFound, but it says nothing on kSkipped. I will add a helper in the implementation file that maps every outcome to the deployment's log line: WARNING for not found or skipped, ERROR for failed. It returns whether the fill failed, so fill_stubs can throw with the reason. The deployment should probably use the same helper; that still needs a look. Tests should check that the list is extended once through get_granular_restore_info, that it is left unchanged when no stub is named, and that each fill outcome produces its expected log or exception.